The report browser window shows every file as an HTML page, and that goes wrong in two ways. A plain-text report (.txt or .csv) loses its layout: the line breaks run together, the columns drift out of line in a proportional font, and long lines wrap. In an HTML report, wide tables squeeze their cells so that names and scores break across two or more lines. Text reports should look as they were written, in a fixed-width font with their own lines and no wrapping. Table cells should stay on one line each, and the window should scroll sideways when a table is too wide for it.

Today `frmBrowser::Navigate` always calls `setHtml(ReadShownText(file))` and then `ShowTablesAsPagesAsk` on the root frame. That walk only sets a grey solid border on each table cell. Feeding a .txt file to `setHtml` is the root of the text problem. HTML collapses whitespace and newlines, so a ranking list made of aligned columns turns into one run-on paragraph in the proportional window font. The table problem has a separate cause. QTextDocument lays a table out to fit the viewport width, so with many columns it wraps the contents of each cell rather than letting the table run wider.

For text reports I'll add a small free function, `IsTextReport`, declared in the header next to `ReadShownText` so tests and callers can use it. It compares the lowercased extension against ".txt" and ".csv". A text report then takes a different path: the system fixed-pitch font from `QFontDatabase::systemFont(FixedFont)`, `NoWrap`, and `setPlainText`. Report files are written with CRLF, so I strip the '\r' characters before loading and the plain text comes out with clean '\n' lines. I keep the HTML path otherwise unchanged, including the table walk. A whole second viewer widget, or wrapping the text in `<pre>`, would also work, but it would duplicate the save, print and zoom wiring that this window already has.

One window can navigate from a text file to a page and back, so every setting I change has to be reset on each load. That means the font and the wrap mode. I'll store the window's original font in a new `pageFont_` member in the constructor, before any zoom runs. The HTML branch restores it together with `WidgetWidth` wrapping. The text branch copies its point size onto the fixed font so the two kinds of report start out the same size. The existing zoom re-application after loading still runs in both branches, because it follows the `if`.

For tables, I'll extend the cell loop in `ShowTablesAsPagesAsk`. It will select each cell's text from the first cursor position to the last and merge in a block format with `setNonBreakableLines(true)`. The cell then keeps its natural width, the table grows past the viewport, and `QTextBrowser` shows a horizontal scrollbar. Merging rather than setting the block format keeps whatever alignment and other block formatting the HTML supplied.

The test should load a CRLF .txt file and then check three things: the plain text equals the lines with '\n' only, the font is fixed-pitch according to `QFontInfo`, and the wrap mode is `NoWrap`. Next, in the same window, it should navigate to an HTML page that has one row of many long cells. That confirms the wrap mode is back to `WidgetWidth`, that a cell's block format reports `nonBreakableLines`, that the horizontal scrollbar maximum becomes positive, and that the document height stays at about one row, a few font-metric line heights, which shows no cell wrapped.